At startup the engine only logs that curl noise is not available yet, so nothing ever fills the process-wide curl-noise table. Particle effects and anything that asks for the "CurlNoise3D" volume texture get the zero table. Startup should fill the table. It should use a cache in the data folder when one loads, or else build the table from NoiseVolume.dds in the data directories and save the result as that cache, unless the data is packed. When the volume is missing it should fall back to the built-in generation. A real failure should stop the start with a clear reason.

Right now zeInitEngine asks the resource manager to load the engine effects and warns if they don't load. After that it just logs "curl noise not available yet" and returns true. The resource-manager interface now has hasCurlNoise, initCurlNoiseFromImage, initCurlNoise, loadCurlNoiseCache and saveCurlNoiseCache. Their default bodies report no table. The texture manager builds "CurlNoise3D" from createCurlNoiseImage on first request, so whatever the table holds when startup ends is what particles sample. Nothing fills it yet, and that is the gap.

I'll put the logic in a helper next to dataFolder, called once after the effects. If there is no resource manager, or it answers false to hasCurlNoise, I log at info level and carry on, because a manager without a table shouldn't block startup. Otherwise the cache path is dataFolder() plus the cache name. If the file exists and loads, I'm done. If it exists but won't load, I warn and rebuild it rather than failing. Next I look for the noise volume with zeFindDataFile. If it exists, I build the table from its full path. If not, I warn and use the built-in generation. I could have made the built-in path write the cache too, but I don't save it. The cache should hold only what the volume gives. Otherwise a later install of the volume would be hidden behind a stale built-in cache.

If building the table fails, I set the init error and return false. The message says whether a cache file existed beforehand, which helps when reading reports. zeInitEngine then calls zeShutdownEngine and returns false, the same as its other failure paths. A save happens only when the volume was used and the filesystem is not packed. A failed save is logged as an error but doesn't stop the start, since the table is already in memory. I'll also hoist the resources pointer out of the if-initializer so both steps share it. I still need to check that zeFileExist and zeFileGetFullPath handle whatever zeFindDataFile returns when nothing is found.

Tests should pin down these cases. A valid cache is used without touching the volume. A corrupt cache is rebuilt and overwritten. A missing volume falls back to the built-in table and writes no cache. A packed filesystem writes no cache. A failed build makes zeInitEngine return false with the matching reason. A manager with hasCurlNoise false still starts.